When a row of boxes is being read and a missing wall is searched for near where it is expected, the search can lock onto a wall that is already known. This happens when the wanted wall stands just past a known one, separated by only a narrow gap. Separately, a single pair of boxes that touch makes the whole row count as sharing walls, so every gap in that row starts a new field, even in a row made mostly of separate boxes. Both problems split or place fields wrongly. Walls already found should not be found again. A row should be treated as having shared walls only when most of its boxes actually share a wall with the next one.

The probe builds a column profile of leaning ink from `first` to `last` with `LeaningInk`. It then takes the maximum and returns the region around it through `AroundMost`. Nothing stops that maximum from sitting on a wall already in `walls_`. An existing wall is usually strong ink, so it can easily beat a fainter wall a few pixels away. My fix is to zero the profile columns covered by each known wall, from floor(left)−1 to ceil(right)+1, clamped to [first, last], before the maximum is taken. I prefer this over filtering the result afterwards. A check after the fact would just reject the probe, while the wanted wall is still in the profile and should be picked instead. The one-pixel margin covers the anti-aliased edges. Clamping matters because a known wall can fall partly or wholly outside the window, and the index x−first must stay inside the vector. `inked` stops being const.

With every known wall zeroed, `most` can drop to zero. The existing checks against `kProbeWallFill * rows` and `rows < 4` then reject the probe, which is what I want.

In `Fields`, the `sharedWalls` flag goes true on any negative gap. I will count the negative gaps instead and set the flag only when 2·shared ≥ gaps.size(), meaning at least half. With zero or one span, gaps is empty and the test gives true. Every gap loop is then empty, so the result is unchanged.

Tests should cover three cases. First, a probe next to a known wall across a narrow gap, which must return the new wall. Second, a row of separate boxes with one touching pair, whose fields must still follow the wider-than-narrowest rule. Third, a row that is mostly shared, where every gap must still split fields.